When no installed application handles any creatable document type, the new-document dialog shows an empty class list with a separate explanatory label below it. The message should appear inside the empty list itself, so users see at once why it is empty and what to install.

Right now Tcust_nd builds a separate QLabel, NoClasses, puts it in the layout under ListBox1, and in Prepare shows it only when Fill() returns 0. That leaves a blank list box with a note placed elsewhere, and the dialog's layout changes as the label appears and disappears. I would rather have xClassList speak for itself. It can override paintEvent, let QListWidget paint as usual, and when count() is 0, draw the message on the viewport. I want it word-wrapped, centred at the top, inset a little from the edges, in the palette's disabled text colour so it reads as a placeholder and not as an entry.

I am putting the wording in a static EmptyText() so a test can compare against it instead of a copy of the string. The dialog loses the label and its layout slot, and Prepare just calls Fill(). Because the message is tied to count(), it should vanish as soon as Fill adds an item. A test should check that EmptyText() is not empty. It should also check that Prepare still fills the list and gives it focus.